The DER checks give different findings depending on whether field names are shown. With names off, schema rules stay silent: a certificate whose version field explicitly encodes the default value is no longer reported. Checks should judge elements by their types and give the same findings either way.

Today the test for this case states the flaw outright. It takes cert.der, zeroes the version INTEGER inside the [0] tag at offset 8, and loads it with names on and with names off. It expects "default-encoded@8" only when names are on and nothing when they are off. So the schema rules probably get their types from the same schema naming that drives the display, and that naming is probably only built when names are shown. The checks should not depend on a view setting. The typing has to be worked out whenever checks run, and the names setting should only decide what is drawn.

I'd rather not keep two typing paths, one for checks and one for display. They could drift apart, so the one schema pass should run regardless of the setting. The test gets a new name and a comment saying the checks go by type. It now expects exactly "default-encoded@8" for both values of names.